The render smoke test and the scene preview test each carry their own copy of the same code. It runs a program under Xvfb with a screenshot flag in a fresh temp folder, reads the PNG back and cleans up. Keeping two copies in step is error-prone. Both tests should share one helper with identical behaviour.

Today runSmoke builds a temp folder named "nj_render_smoke_" plus the test name and clears it. It calls runUnderXvfb at 1280x1024 with the quoted RENDER_SMOKE_PATH, the arguments and " --screenshot shot.png", then copies exitCode and output into a local SmokeRun struct. It reads shot.png with readPng and removes the folder. runPreview in the other test does exactly the same with SCENE_PREVIEW_PATH. I'll move this into the shared test support code as runForScreenshot, taking a folder name, a program path and arguments. Its ScreenshotRun result derives from ProgramRun and adds the DecodedPng picture, so the exit code and output come across with one assignment instead of a field-by-field copy.

I keep SmokeRun and PreviewRun as aliases so the test bodies stay untouched. Each caller keeps its own folder prefix, so the two suites still write to different directories. The support header now needs png_reader.hpp. The tests no longer need cstdlib, filesystem or fstream. The existing smoke and preview tests should pass unchanged, since the command line, screen size and cleanup order all stay the same.